While a page crawl or deep crawl runs, the windows cannot tell how far it has got. Users see no count of pages fetched or links still to look at until it ends. A live progress display needs counts that stay readable from any thread during the crawl and after it.

Right now CCrawl keeps a plain `std::size_t pagesFetched` that only the crawl thread writes. PagesFetched() reads it only once the crawl has finished, so that is the only time it is correct to read. The main window wants to show progress while the crawl runs, from the interface thread, on a paced timer. The window may also still hold the counts after a newer crawl has replaced m_crawl. So the counts need to be atomic and to live in their own shared object. I'll make CrawlProgress a struct with an atomic pagesFetched and linksWaiting, held through a shared_ptr in CCrawl. LaunchCrawl passes it through the new CrawlStarted host call, and the frame can keep its own reference.

I count waiting links rather than waiting pages because a deep crawl goes depth first, so pending links are what is actually known to be queued. CrawlLevel counts a page's references on a copy, adds that to linksWaiting, and decrements once per link as it reads each one. When the list is full and links go unread, it subtracts whatever is left. The count must return to where it stood before each level once that level ends, including one cut short, and a test should check exactly that. PagesFetched() moves to the atomic load. Every writer of the old field probably still needs a check.